When a settings file has a value of the wrong type under one section, reading a good value of the same name in another section wrongly counts the problem as fixed. The message can then be told again every pass. The warning should stay quiet until the bad value itself is put right.

Today ReadText tells wrongTypeMessage(name) when a value is not a string. Whenever any other read of that name succeeds and told_ is non-empty, it removes that message from told_. The message names only the value, not its section. So with General/Mode garbled and Scan/Mode fine, reading Scan/Mode clears the told mark. The next read of General/Mode tells it again, and the "told once" promise breaks.

I'll keep a map in the store, wrongTyped_ in the header, from the full key to its message. A good read only clears what its own key recorded. It drops the message from told_ only if no other key still maps to the same message, which needs <QHash> in the header and <algorithm> for the lookup. Keying told_ itself by section would change the message text, so I'm not doing that. The test should add a good Scan/Mode beside the bad General/Mode, read both over two passes, and expect the message only once.